A scan of a ROM folder with a million files holds too much memory at once. It keeps a heavy per-name index and a large plan, and a string is built for every entry name. Names should be passed around as cheap views, so that large folders scan without that peak.

Today rom_entry_stem and rom_entry_stem_into take a const std::string&. The rest of the scan is moving the root index from ByteMap to a flat map that probably hands out names as views rather than owned strings. Once that happens, every call from media_stems_in_rom's offer lambda, or from StemMatcher::offer, would have to build a temporary std::string per entry just to lower-case its stem. That is a million allocations in exactly the folder we are trying to slim down. Taking std::string_view fixes it. The body only uses size, rfind and indexing, so nothing inside has to change except comparing against string_view::npos. Callers that hold a std::string still convert implicitly, so they keep compiling unchanged.

The header needs <string_view>, and the definitions must match the new signatures. Edge cases stay the same: a file whose only dot leads keeps the whole name, a folder keeps its whole name, and only ASCII letters are lowered. A test should pin these down through both functions, and also with a view into a larger buffer, to check that nothing reads past the view's end.